An installed brushly-tool can't find its data unless BRUSHLY_DATA_DIR is set, and the --data help text for render and sheet says the default is "$BRUSHLY_DATA_DIR, else data/". An installed copy should find the share/brushly data beside its bin folder. The help should describe the real lookup order, which is longer than one line can hold.

Right now the app's DefaultDataDirectory checks BRUSHLY_DATA_DIR itself and otherwise falls back to the compiled-in BRUSHLY_DEFAULT_DATA_DIR. That is the build's data folder, which an installed copy usually doesn't have. I'm moving the lookup into a shared platform helper, brushly::DefaultDataDirectory, so the app and the tool use the same order: the environment variable, then share/brushly beside an installed binary's bin folder, then the generated build folder. The render and sheet help strings still spell out only the old two-step rule, so they would become wrong.

I could write the three-step rule into every command's --data line, but it's too long for one line and would be repeated a dozen times. Instead each line will say "the data folder", and PrintOverview will define that term once. I'm making the same wording change in every command file. A test should check that the overview text names all three locations in that order.